The driver has its own console-line helpers (say, sayAfterEmptyLine, inQuotes), and its files each define their own trimming helper. Other layers need the same console lines and quoting. There should be one shared implementation that every layer uses, so console output stays consistent.

Today the driver header declares sayAfterEmptyLine, say and inQuotes. Its source file implements the first two by forwarding to core::console() and builds inQuotes by hand. At least two driver source files also define a local trimmed helper, which wraps withoutTrailingBlanks around TRIMF. None of this is driver-specific, and lower layers that want the same output would have to copy it again. I am moving say, sayAfterEmptyLine and inQuotes into core, next to the failure helpers that use them. The driver header keeps say and sayAfterEmptyLine as using-declarations, so existing unqualified calls still compile. inQuotes has fewer callers, and I will qualify them as core::inQuotes rather than re-export it.

The local trimmed helpers go away in favour of core::TRIMF. I need to confirm that TRIMF alone also strips trailing blanks. Otherwise quoted error text and region or output names could pick up spaces. The platform include paths move in the same pass. A test should pin down the exact quoted error lines and the trimmed output names.